When %ProgramData% contains characters outside the active ANSI code page, the state folder path comes out wrong or empty, because it is read through the narrow environment call. It should be read correctly whatever script the folder name uses, and handed on as UTF-8 like every other path.

StateFolderPath currently calls GetEnvironmentVariableA into a MAX_PATH char buffer. It appends "\Quorvane" only when the returned length is nonzero and below the buffer size, and returns an empty string otherwise. The A call converts through the active code page, so a ProgramData value with characters that page lacks comes back lossy. The rest of the store is moving to UTF-8 strings that become wide at each W call. The lock key, the admin-write checks, the file primitives and the shell command are all switching to GetFullPathNameW, GetFileAttributesW, GetNamedSecurityInfoW and CreateProcessW. If this one value stays ANSI, every path built on it would be wrong.

So I read the variable with GetEnvironmentVariableW into a wchar_t buffer. I convert it with Utf8 from report/windows_text.h, using the exact length so no trailing nulls get in. The bounds check stays the same, in characters now rather than bytes. A missing or over-long value still yields the empty string, which callers probably already treat as failure. A test should pin down that a non-ASCII ProgramData value yields its UTF-8 form followed by "\Quorvane".